Converting text between UTF-8 and UTF-16 currently makes callers choose between refusing bad input and silently repairing it. Callers who want the repaired text and also want to know whether anything was replaced must convert twice by hand and restore the last error themselves. One call should give both answers.

Today the header offers Utf8ToUtf16 and Utf16ToUtf8 taking an InvalidInput mode. Refuse reports ill-formed input by returning false and setting the last error. Replace substitutes U+FFFD. The ToUtf16-style convenience forms always replace and hide whether anything was wrong. A caller who wants both the repaired output and a validity flag has to run Refuse, then Replace, and save and restore GetLastError so it isn't disturbed. I'll add two-argument overloads that do exactly this: try Refuse first, fall back to Replace only on failure, then put back the saved last error. That keeps valid input to a single pass. If Replace itself fails, which should only be out of memory, out is cleared so it is never left half-written. These overloads return the validity flag, not the success of the conversion.

Tests should pin three things. The returned bool equals the strict result. The output matches the Replace output. A last error set beforehand, such as kErrAccessDenied, survives the call.